Three places each define their own "nobody answers" implementation of script::ScriptUi: a benchmark-style program with a TViewForm, the ScriptRun test, and the kelvan-cli script command. The copies are nearly identical but already drift apart. We want one shared cancelled-UI used everywhere, so behaviour stays consistent.

Right now this program declares a local NoBoxes class in an anonymous namespace. It answers false to MessageBox, InputBox, ShowDialog and FileExists, and does nothing on Beep and ErrorBox. The ScriptRun test has QuietUi, which is the same thing. The CLI has CancelledUi, which differs in two ways: it prints ErrorBox text to stderr, and it checks FileExists with stat plus S_ISREG. Because of that drift, a script can behave differently here than under the CLI whenever it probes for a file. I'll move a single CancelledScriptUi into the script library and delete all three local copies.

Which behaviour it should have is the real decision. The CLI's file check and stderr reporting look like the useful semantics, and this program and the test probably tolerate them, but I still need to confirm that nothing here depends on FileExists returning false or on silent errors. The header and source also have to be added to the build. A test should pin down that boxes and dialogs return false, and that FileExists matches a regular file but not a directory or a missing path.